The application scan has no limits. It has no bound on how many .desktop files it collects from a folder and no bound on how long an entry's fields can be. Once started, it cannot be stopped.

Entries the Start menu hides (NoDisplay, Hidden, or not shown on this desktop) are dropped entirely. A pinned app of that kind then can no longer be found or launched.

Pinning a dropped .desktop file works out the app's id from the path text alone, without reading the file.

Wanted:
- Scans are bounded and can be cancelled.
- Junk entries are skipped.
- Hidden apps stay known but unlisted.
- A single dropped file is read to decide what gets pinned.

Today `scan()` walks every folder in `applicationFolders`. For each one, `desktopFiles` gathers every `*.desktop` file below it, following symlinks and subdirectories, with no ceiling. Each file is read with `DesktopEntry::fromFile` and filtered through `isListed`, which also checks that the type is Application. Only then is it turned into an `InstalledApp`.

This causes three problems. A runaway tree grows the scan without bound. Nothing lets a caller abandon a scan that is no longer wanted. An entry hidden from the menu vanishes from discovery altogether. That last one matters because `AppActionsService::desktopFile` looks apps up through discovery, so a pinned hidden app stops launching.

Pinning a dropped file is weaker still. `pinDesktopEntry` slices the path after the last "/applications/", swaps slashes for dashes and chops ".desktop". Any file with the right name pins an id, whatever it contains.

I'll pass a `std::stop_token` into `scan` and down into `desktopFiles`. The directory walk checks it alongside a per-folder entry cap, and the outer loop returns the apps gathered so far once a stop is requested. Because the cap is applied before sorting, a truncated folder keeps whichever entries the iterator yielded first. That is acceptable, since the cap sits far above what real systems have.

Field caps go into a small check on name, icon, TryExec, StartupWMClass and Categories. An entry past any cap is skipped whole rather than truncated, because a truncated name or path would be wrong anyway. The Application type check moves into `makeInstalledApp`, so it applies to every path that builds an app. Listing becomes a flag: a new helper builds the app and sets `isListed` from the display rules instead of discarding the entry. The Start menu presumably needs to filter on that flag now, which I still need to check in the code that consumes the list.

For single files I'll add a method that reads one path. It returns an app only if the path ends in ".desktop" and the file isn't our own file id, and the id is derived from the actual folders rather than from a marker string.

The file id comes from matching the path against each applications folder. Each folder is tried both as a cleaned path and as its canonical form. The candidate path is likewise spelled two ways: cleaned absolute, and canonical parent plus the file's own name. The file itself is deliberately not resolved, because a link in an applications folder should be known by the link's name, not by its target.

A path outside every folder gets no id. The app is then built with an empty file id, and `bundleID` is only chopped when the id really ends in the suffix, so it stays empty instead of being a mangled substring.

Other pieces have to move with this:
- The `ApplicationSource` port gains the stop token and the single-entry read.
- The fake source needs both.
- Discovery needs lookup by bundle id and an asynchronous look-up by path.
- `pinDesktopEntry` becomes void and pins whatever discovery returns.

Tests should pin down:
- The per-folder cap and the field caps, including values exactly at a limit.
- That a requested stop ends the scan early.
- That hidden, NoDisplay and OnlyShowIn entries come back with `isListed` false.
- That non-Application types are still rejected.
- That a symlinked entry takes the link's id.
- That a file outside the folders gets an empty bundle id.
- That our own entry and non-.desktop paths yield nothing.